The window test for remembered choices and Cancel checks more than it should. Beyond the equipment rows and the report text, it pins down the full column values of the newly created manufacturer row and the exact contents of the session's manufacturer map. Those details are not what the test is about, so it breaks for unrelated reasons. It should check only what the run visibly produces.

ChoicesAreRememberedAndCancelStopsTheRun already shows what matters. The remembered choices appear in the tblEquipment rows as "Z-1|KESTREL", "Z-2|KESTREL", "N-1|NEWCO" and "N-2|NEWCO". The report says "Added as KESTREL Kestrel Systems Z-2", logs no totals because the run was cancelled, and never reaches f.flx. Two further checks go past that. One compares the whole NEWCO row in tblManufacturers, flags and trailing null included. The other reaches into window->session().aManuMap, asserting its size is 2 and spelling out the ZEPH|Kestrel Systems|KESTREL entry. Both tie the test to storage defaults and session internals, not to what the user sees.

I am dropping those two checks and keeping the equipment rows and report assertions, since they already prove the choices were remembered and that Cancel stopped the run. I could loosen the checks instead, for example testing only the manufacturer's ID, but the NEWCO equipment rows already show the new ID was used. The same trimming is going on in the command and batch-option tests, where similarly over-specific cases are coming out, so this test should follow the same line.